TakeReplyCopy can run while a reply is being forwarded, after the application has already read the reply from the port but before the bytes reach the kept copy. A caller then misses a reply the application has seen. Once the application has read a reply, it must be in the copy.

Right now ForwardReply checks for the reply port and for DSR, and then writes to the port with a wait of kForwardWaitMs, or kStalledForwardWaitMs when forwarding is stalled. The copy is made only after that write, under replyLock_. TakeReplyCopy takes only replyLock_, so it can run in the gap after the write and before the copy. It then returns and clears a copy that lacks bytes the application already has. Holding replyLock_ across the write would block SetReplyPort and anything else that uses that lock while a slow write is in progress. So I am adding a separate forwardLock_. ForwardReply takes it after the DSR check and holds it from the write through the copy. TakeReplyCopy takes it before replyLock_, which gives a single lock order.

One edge case: TakeReplyCopy can now block for up to a write's wait. The header comment promises at most kForwardWaitMs, which probably assumes the forward is not stalled; the stalled wait needs a look. Early returns before the lock, such as no port or DSR off, do not take it. A test should start a forward, hold the write, call TakeReplyCopy from another thread, and check that the call waits and then returns the full reply.